The test and source files don't follow one brace style. Function and test bodies open their brace on the same line as the signature, while the project style wants the opening brace of a function, including each TEST body, on a line of its own. Some lines also run past the column limit, such as a long expected string in the command-line grouping cases. The files should read as if formatted by the project's formatter, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and every later formatting run keeps touching these lines.

In this test file for command-line handling, every function-like definition puts its opening brace on the signature line. That covers the TEST bodies for splitting, grouping and the missing-file check, and the two helpers kindByName and describe in the anonymous namespace. The other files changing alongside it get the same treatment: morvaneFileKind, morvaneSplitCommandLine, classifyLeadingFiles and morvaneClassifyCommandLine in the implementation, plus several other test files. The need is consistency with a style where function braces break onto their own line. Class and struct braces, namespace braces and control-flow braces stay attached, like the `const struct {` lines here and the for loop in classifyLeadingFiles. So this is the formatter's "brace after function" setting and not Allman everywhere.

I reformat by hand, or run the formatter, on the function definitions only. I leave struct and initializer braces alone. That matches what the formatter would produce, so a later format pass is a no-op. In the grouping cases one entry, the t1.tri, t2.tri, k.qx3d case, exceeds the line limit. It wraps so that the expected string starts on a continuation line aligned one column inside the brace. Neither the string literal nor the token list changes. In another test file the formatter also realigns a trackbar case table, and there the column padding moves but the values don't.

The edge cases are about not changing meaning. The expected strings carry exact internal spacing such as "[t1.tri    ]", with several spaces because the empty group fields are joined by single spaces. Those literals must stay byte-for-byte identical. The wrap breaks between initializer elements and never inside a literal. One-liners that fit, like the getCreateParams override in another test, may stay inline. A free function like widen gets expanded, because short functions are probably only allowed inline inside classes.

No new tests are needed. The existing suite is the check: splitting, grouping and the missing-file test should pass unchanged, which confirms the reformat touched layout only. I'd also run the formatter in check mode over the changed files so the style can't drift back silently.